Right-clicking an image index (thumbnail grid) object on a page offers no object-specific command. Users want a "Display Thumb" menu entry that acts on the grid's focused thumbnail, opening its page or the picture, the same way activating that thumbnail directly would.

Today objectMenuEntries builds kind-specific entries for cases such as rich text and HTML, but image index objects get nothing of their own. PageObjectActions::runMenuCommand dispatches commands like PrintObject and CopyText, so a new command needs a new enum value, a menu entry for ObjectKind::ImageIndex, and a case in the dispatch. The grid widget already knows which item has focus and how to activate it. So rather than working out the target page or picture inside the actions class, I look up the live control with m_controls.control(object->tag()), qobject_cast it to ImageIndexObjectWidget, and call activateFocusedItem. That keeps the behaviour in one place, identical to keyboard or mouse activation.

If no control exists for the tag, or it is some other widget type, the cast yields null and the command silently does nothing. What activateFocusedItem does when no item has focus still needs a look. A test should check that the entry appears only for image index objects and that choosing it activates the focused item.